Several places in the codebase each keep their own private copy of "take the file name from a path" and "join a folder and a file name", including the save command in kinetta-cli, the save and join planners, file operations and the convert dialog. These copies can drift apart. All of them should use one shared path-text implementation, and what users see of file names and output paths should not change.

This file has its own NameOf helper. It returns everything after the last '/', or the whole string when the path has no slash. EntryOf uses it to get the name it checks against the family and to fill in the recording entry's frontName and rearName. The same helper is copied into the save planner and file operations, the convert dialog has a BaseName helper that does the same thing using rfind, and the kinetta files module exports PathIn for joining paths. I'm switching all of these to kutil::FileNameOf and kutil::JoinPath from util/text.h. They appear to return a view, so at call sites that need an owned string I wrap the result in std::string. I'm using the existing utilities rather than promoting one of the local copies because they already live in the shared util layer. I still need to check that FileNameOf and JoinPath behave the same as the removed code, which returns the name unchanged when the folder is empty, adds no second '/' when the folder already ends in one, and splits only on '/'.

When a partner file is missing, EntryOf passes an empty path to FileNameOf. That should give an empty name, and the existing clear() calls handle this case anyway. Once PathIn is deleted from the header, every caller has to move over or the build breaks. A test should pin down the file name for a bare name, for a nested path and for a path ending in '/', and the join result for an empty folder and for a folder with a trailing slash.